Several document test files each carry their own copy of the same test scaffolding: a decimal helper, a clock fixed at 10 March 2026, and the setup macro that prepares the database, master rows and scripted UI. The copies have already drifted apart. Only one version of this setup should exist, and every document test should use it.

In this test file, the anonymous namespace defines D(), a RelojFijo class that pins TReloj to 2026-03-10 10:15:30 and resets it when destroyed, and a PREPARA macro. That macro asserts DATOSDOCUMENTOS(bd) with no error output. A sibling test has an almost identical copy whose assertion prints the error string, and a third file has its own D(). Since each file carries its own copy, this has drifted already. So I'm moving all three into the shared master-rows header, DatosDocPrueba.h. D() becomes inline so several test files can include it. The macro takes the version that reports errors, and its local is renamed cErrorDatos so it doesn't shadow a test's own names.

Here I only delete the local copies and keep the filas() helper. This file has to pick up the shared header. It probably does already, through DATOSDOCUMENTOS, but that needs a look. The existing tests should pass unchanged. A failing DATOSDOCUMENTOS should now show its error text.